The database tests repeat the same setup by hand, over and over. One part builds a dataset, a data source and a counting link, and remembers to detach the link at the end. The other part makes persistent fields one setter at a time. This is noisy, and it is easy to forget the detach or the SetDataSet call. We want this setup shared in the test support header so every test suite can use it.

Right now one test file defines a local `Linked` struct. It opens a `TVectorDataSet` with the given IDs, points a `TDataSource` at it and attaches a `CountingLink`, and its destructor detaches the link. Other tests build the same trio inline, and each one has to end with `link.SetDataSource(nullptr)`. Persistent fields are built as new `TIntegerField` or `TStringField` with `&ds` as owner, then `SetFieldName`, sometimes `SetSize` and `SetFieldKind`, and finally `SetDataSet`. The lookup tests do `SetDataSet` last, after the lookup properties. If a helper makes the field join the dataset first, that order changes, so I need to check that setting the lookup properties on a field that already has its dataset still behaves the same.

I'll move `Linked` into the `dbtest` namespace in the support header unchanged. The link member is declared last, so it is destroyed first and nothing dangles. I'll also add a small template, `AddField`. It takes the dataset, a name, a kind that defaults to fkData and a size that defaults to 0. It applies the size only when it is above zero and the kind only when it is not fkData, then attaches the field to the dataset. The callers then drop their local copies and the manual detach lines. The existing tests should keep passing unchanged, which is the check that the helpers do the same thing as the hand-written code.